Every action in the story plays its whole animation before it returns. A click that starts the fire ball, the flame breath or the eating runs all the frames and pauses inside one call. The caller cannot step the picture, stop it, or do anything else while it runs. I want each action to hand back its picture as something the caller can step to its end. The story should reach its final state, with the caption, the aftermath and the buttons, once that picture is done. Painting tests should run a painter to completion and check the result.

Today `Story::perform` dispatches to `advance`, `fireBall`, `flameBreath`, `eatHim`, `tryAnotherChoice` and `startOver`, and each of them is plain `void`. They call the painters directly. Those painters, such as `drawBeast`, `shootFireBall`, `breatheFlame` and `sprayFlames`, loop over their frames and call `stage.pause(20)` in between. So one `perform` call holds the thread for the whole animation, which the tempo test puts at over five seconds for the fire ball. The cause is that the painters have no way to hand control back between frames.

I'll make the painters coroutines that return a `Painting`. Wherever one painter builds on another, `co_await` the inner one. `breatheFlame` awaits `sweepErase` and then each `sprayFlames` burst. The pause inside `sprayFlames` probably becomes a suspension point, but I still need to check how `Painting` expresses the wait. The story's handlers follow the same pattern. `perform` returns the picture of the chosen action, and `drawLair` becomes a coroutine that awaits the beast, the floor and the hoard in order.

`playAttack` is the awkward part. It takes a lambda and calls it between the setup and the result. A `co_await` inside that lambda would make the lambda itself a coroutine, and `playAttack` would then have to await it. I'd rather split it into `beginAttack`, which hides the choice and the label, and `endAttack`, which records the aftermath, shows the label and the message, and offers Start Over. Each attack then reads as begin, await its painters, end. The order stays visible, and there is no template left to thread a coroutine through.

Timing matters. Anything before the first `co_await` runs when the coroutine starts. Whether that happens on the `perform` call or on the first step depends on `Painting`'s initial suspend, which I need to check. The aftermath and the Start Over button appear only after the last painter finishes. Partway through an attack, the story therefore holds the hidden choice with no aftermath yet. That is why the header comment says the story stands after the action once the picture has been stepped to its end. `advance` bumps `storyStep` up front, so the scene number moves before any drawing.

`startOver` only clears, so it stays `void`. In `perform` it runs directly, breaks out of the switch, and the function returns `{}`. A default-constructed `Painting` therefore has to count as already finished, so that a caller stepping it gets nothing and does not crash. The coroutines also capture `this` and `stage_` by reference. The `Story`, the stage and the controls must outlive any unfinished picture. Whoever drives the window needs a look too: it must keep the returned picture and step it, probably from a timer, rather than drop it. Dropping it would likely leave the animation unplayed.

Tests that call painters directly now add `.finish()`. The picture tests check exact pixels, and the tempo tests keep their nominal nanosecond expectations, so stepping through the frames must not alter the drawing or the timeline's holds. For the story itself, I'd test that `perform` followed by finishing leaves the same `StoryState` and captions as before for every action. I'd also check that an attack stepped only part way has not yet set its aftermath, and that the picture from Start Over is already complete.